The monitoring priority dialog always offers the host's list of properties, even when it is opened for one particular property. That list can belong to another purchase, so the clerk may see or pick the wrong property. When the caller already knows which property the request is for, the dialog should show that property by name in place of the list. When no property is named, it should show the list as it does now.

Today the property line in the priority dialog is driven only by the host's clause list, `vorna.clausula_in` with key 26. `pnlPropriedade` is shown with `cmbPropriedade` when more than one property is offered, and the existing test already checks that. A caller that knows the exact property, such as the monitoring form opened on one ficha, has no way to say so. The combo then lists whatever the host holds, which may be another purchase's properties. I want a way to tell the dialog which property it is for, an id plus a display text such as "42 - FAZENDA SÃO JOÃO". With it, the panel shows a read-only `txtPropriedade` label and hides the combo. I'd rather give the dialog a named value to show than filter the host's list, because the list may not contain the property at all.

The edge case is clearing it. A null id with an empty text must bring the combo back and hide the label, so that a reused dialog does not keep a stale name. The dialog test should seed two properties, name a third that is not among them, and check the panel, the label text and the hidden combo. Then it should clear the name and check that the combo is back. The monitoring form also has to pass its own property, and that is probably covered by a test there.